The test helpers and tests that build a `TClipSpec` all call it by the bare name `spec`, which says little about what it describes and is easy to confuse with other "spec"-like things in the tests. Every clip description should use one clear, consistent name, and test behaviour must stay the same.

Today each test builds a `TClipSpec` by hand: the end-to-end format test, the audio conversion fixture, `TTestEngine::AddInput`, `MakeSourceClip`, the probe and CLI fixtures, and the cached clip builders such as `MpegPsClip` and `WavClip`. Each names it `spec`, sets fields like `audioCodec`, `durationSeconds` or `sampleRate`, and passes it to `WriteClip` or `TClipCache::Clip`. The `Clip` helpers in the CLI and probe fixtures also take a `spec` parameter with a `{}` default. I want the name to say what it holds, so I will rename it to `clipSpec` everywhere, including those parameters and the `TClipCache::Clip` definition.

This is a rename only. No field value, default or call changes, so the clips written should be identical. I still need to check the header that declares `TClipCache::Clip` and any other test files that build a `TClipSpec`, so that declarations and definitions use the same name. No new test is needed. The existing suites passing unchanged is what shows nothing has moved.